When the DNS-SD source starts and cannot connect to avahi-daemon at all, for example because no system bus is reachable, it gives up. It says Avahi's client cannot start and never finds devices of other makes. It should treat this like a daemon that is not running yet. It should say so once, keep waiting, and pick up those devices once the daemon becomes reachable, instead of failing for the rest of the session.

Today Start creates the threaded poll and then treats three things as one fatal failure: the poll cannot be created, Connect fails, or the poll cannot start. Each one prints "cannot start Avahi's client" and returns false. The client callback already handles AVAHI_CLIENT_CONNECTING by printing the "avahi-daemon is not running" line once, guarded by saidUnavailable_. AVAHI_CLIENT_FAILURE already waits for the daemon with a new client. A failed Connect, probably one where there is no system bus to reach, is really the same situation as a daemon that is not up yet. So I want it to take the same path: say "not running" once and call Callbacks::ScheduleReconnect so the retry loop takes over. It should not fail Start.

I am moving the once-only message into a SayUnavailable member so the callback and Start share the guard. Start keeps the hard failure for a null poll, where there is nothing to retry on, and for avahi_threaded_poll_start failing, which still calls Stop. The reconnect has to be scheduled before the poll starts, and ScheduleReconnect probably depends on the poll existing, which it does by then. The header needs the new declaration. A test should run the source with no reachable bus or daemon. It should check that Start returns true, that the message appears exactly once, and that hosts show up once a daemon appears.